The user-facing messages from Preferences cannot be translated today. This covers the errors shown when a file cannot be opened for editing and the notes about the git path. They are built as fixed English literals, so a translation catalogue never sees them and a localised Tavrick still shows them in English. The same gap exists elsewhere in the app, in the rebase status line, the confirmation summary and the repository path prompt. Every one of these strings should be offered for translation, with the same English wording as now, so a localised build can show them in the user's language.

Right now every message from opening a file for editing is a QStringLiteral, most of them filled in with arg. That covers the system-default fallback, a missing or non-executable editor app, a .desktop entry with no usable command, a missing shell, and an editor command without $FILE. The git path note in Preferences::gitPathNote is built the same way. QStringLiteral is only a compile-time string, so lupdate never extracts it and no translator can provide text for it. That is the whole cause: the wording is fine, it just never passes through tr.

Inside Preferences member functions, plain tr is available because the class has translation context, and I use it directly in gitPathNote and openFileForEditing. The free helpers openWithSystemDefault and openWithApp sit in an anonymous namespace and have no tr of their own. I call Preferences::tr there so those strings share the Preferences context with the rest of the editor messages. I could use QCoreApplication::translate with a literal context name, but Preferences::tr keeps the context tied to the class name and stays in line with the member functions. The "%1 could not be started." message appears both in openWithApp and in openFileForEditing. In the same context it becomes one entry, which is what I want.

The placeholders stay as they are, because arg is still called on the translated string. The multi-line editor-command message stays a single tr call over adjacent literals, so it remains one translatable unit, curly quotes included. gitPathNote still builds one sentence from pieces: a translated prefix, the untranslated problem text from GitPath::customPathProblem, and a translated suffix with a leading space. The leading spaces sit inside the translatable text, so translators have to keep them. I accept that for now rather than rework the joining logic. Whether GitPath's own reasons get translated is a separate question that still needs a look.

The same treatment goes to the other user-visible strings. RebaseSession::status currently assembles "Loaded N commit(s) …" from fragments. I rewrite it as whole sentences with singular and plural variants through counted, so translators see complete phrases. ConfirmSummary's counted helper glues " commit" onto suffixes; it gives way to shared full-sentence templates with %1. RepoPathInput and PreferencesLogic titles like "All" and "Forever" get tr as well. The unit names in PreferencesLogic stay literal for now.

Tests should pin down that the English output is unchanged without a translator installed. That means the exact error texts for a missing app, a non-executable app, a .desktop with no Exec, a missing shell and a command lacking $FILE, and the joined git note. The status line should still read correctly for singular, plural, partial and complete loads.